The today's-mind line and its note presenter look up the sanshin model through the view context at run time. When no model is attached, the date-change hookup and the glossary request silently do nothing. Views should get the model they depend on directly, so a missing model cannot go unnoticed.

Today TodaySanshinLine takes only a ViewContext. It builds a SanshinNotePresenter from that context, and the presenter fetches its SanshinModel pointer with SanshinModel::of(context.model), keeping nullptr when there is no model. The line itself connects to dayChanged only when m_context.model is set and the context is not a snapshot. So the dependency is hidden, and its absence is handled by null checks scattered through the code. The same pattern shows up with SweepModel::of in DayView, SweepLookbackPage and the page factories, so I am moving those to explicit references too.

I pass SanshinModel by reference into the constructor and then on into the presenter. The presenter stores a reference and calls askForGlossary with no check. The snapshot guard on the dayChanged connection stays. The sanshinLine and day page factories take AppModel& and hand over model.sanshin(). DayView's presenter needs the same reference.

Callers that build these views without an AppModel will now have to supply one, so every construction site still needs a look. A test should check that dayChanged refreshes the line when no isshin is given, and that the note's glossary link reaches the passed-in model.